Whenever a file is small enough to be read in order, the pre-read path allocates and zeroes a one-mebibyte buffer for it, and that costs many fresh page faults on every start. The read should still let the kernel read the file ahead in order, but it should not pay that startup cost. Nothing else about which files get read should change.

Today read_in_order opens the file and checks with fstat that it is no larger than kReadInOrderLimit. It advises POSIX_FADV_SEQUENTIAL and then reads the file to the end into a std::vector<char> of 1 << 20 bytes, throwing the data away. The vector value-initialises all of its bytes, so every start touches a full mebibyte. That is about 256 page faults for memory whose contents never matter. The reads exist only to warm the page cache, and the kernel's readahead runs in file order whatever the size of each read.

I'm dropping to a fixed 64 KiB chunk, kReadChunk. I allocate it with new char[] inside a unique_ptr, which leaves it uninitialised, so no zeroing happens and untouched pages stay unmapped. I'm choosing that over keeping the vector with a smaller size because the vector would still zero the bytes. The include changes from <vector> to <memory>. The loop, the size check and the fadvise call stay as they are. The comment should say why a small buffer is enough, so that nobody grows it again. Behaviour is the same, so any test would only confirm that files are still read through to EOF without errors.